The demo program today only exercises the 2D layered-section pipeline: it remeshes and relaxes a section, reports timings and quality, and writes SVG pictures plus a VTK file. It says nothing about how the 3D remesher behaves, in particular on surfaces that cross each other and need their intersections repaired. I want the demo to also run the 3D remesher on a small model of crossing surfaces and report triangle count, quality (minimum and mean), how many intersection repairs happened, and the time taken. It should also write the result as a file ParaView can open, so the 3D path can be checked visually.

Right now main builds a layered section, remeshes and relaxes it, prints remeshing and relaxation times, and lists input.svg, remeshed.svg, relaxed.svg and relaxed.vtk in the output folder. Everything is planar. The 3D remesh of a BRep, including the "other_surface" repair that runs when two surfaces intersect, has no demo. That makes it hard to see at a glance whether crossing-surface handling works or how long it takes.

I will add a 3D step after the 2D one. A model of two crossing sheets probably comes from a helper in a separate demo header, which I take at resolution 25. I remesh it with a constant 3D metric of 0.05. The remesher returns a tuple, and the output BRep is its first element, so I need std::get and the tuple header. For the repair count, I don't want to reach into remesher internals. The logger already writes lines starting with "other_surface intersection " and "other_surface duplicated ", so I swap in a counting sink with Logger::set_sink for the length of the remesh. Afterwards I restore the previous sink, so later logging behaves as before. Matching by prefix with absl::StartsWith ties the count to those message texts. That is fragile if someone rewords them, but it is the least intrusive option. I still need to check that the messages really come through this logger, and at a level the sink receives.

For quality I want the same measure the 2D report uses. Here I compute it from the corner angles: the sine at each corner comes from the cross product over the product of the edge lengths. The value is 4·s0·s1·s2/(s0+s1+s2), which gives 1 for an equilateral triangle and drops toward 0 for slivers. A degenerate triangle with a zero-length edge would divide by zero and produce NaN. std::min with NaN as its second argument keeps the current minimum, so the minimum would quietly ignore it while the mean turns NaN. I accept that for a demo, but it is worth remembering when reading the numbers.

To walk the output, each surface's mesh is cast to TriangulatedSurface<3> with dynamic_cast on a reference. That throws if the remesher ever produces a non-triangulated surface, which is the loud failure I want. I skip inactive polygons, because the remesher leaves deleted triangles in place. I also offset vertex indices per surface so all the surfaces go into one POLYDATA file. All vertices are copied, including any that only inactive triangles referenced. That is harmless in VTK, since unreferenced points simply don't show. I divide the mean only when there are triangles, to avoid 0/0 on an empty output.

The output file is brep.vtk in the same folder, a legacy ASCII POLYDATA file with a POLYGONS count of 4 per triangle. The closing printf in main gains that path, and run_3d is called before it so the summary line stays last. I time only the remesh call, not the reporting, with steady_clock to match the 2D timing. I format the line with the same %-22s label style so it lines up with the 2D reports. Counts are printed with %u, which assumes index_t is unsigned int. I should check that before relying on it.

There is nothing to unit-test in the demo itself. The behaviour it shows depends on the remesher's repair path and prepare-surface collapses, and those have their own tests. What I should check by hand is that the demo runs to the end and reports a positive triangle count and a non-zero repair count for the crossing sheets. brep.vtk should also load in ParaView with two meshed sheets meeting along their intersection.